The in-memory settings fake used by the logic tests is heavier than it needs to be. It stores text, parses numbers and booleans, and imitates damaged files, even though the logic only keeps whole numbers. Damaged-file handling belongs to the real Qt settings tests. The fake should hold only what the logic uses, so the tests stay short and easy to read.

Today `FakeSettings` keeps a `std::map<std::string, std::string>` named `values`. `readInt` runs `std::stoi` and returns nothing unless the whole string was used. `readBool` accepts only "true" or "false". The write methods turn values into text. All of this lets a test put damaged text straight into the map. But checking that damaged values read as nothing is the job of the Qt settings tests, which already write a binary, wrongly typed file and expect `std::nullopt`. A second, imitation parser in the fake only adds code to keep in step. As far as I know no logic keeps a bool, so the fake does not need to store one yet.

I will store whole numbers in a `std::map<std::string, int>` named `ints`. `readInt` returns the entry if the key is there, using `contains`. `readBool` always gives `std::nullopt`, and `writeBool` does nothing. The catch is that any logic test that writes text into `values`, or that expects a bool to come back, stops compiling or fails. I need to search for those uses and rewrite them against `ints` or drop them. Round-trip and missing-key cases for ints should still be covered by the existing logic tests.